IniFile treats file names as GBK text and converts them to UTF-8 before touching the disk. A path whose folder or file name GBK cannot hold, such as a Korean folder, cannot be written. Names should be used as the file system's bytes. Error messages should still show a readable GBK form of the name.

Right now IniFile::WriteString builds its "Unable to write to" failure from the raw fileName_. When reading the existing file fails, it calls ::stat on FileSystemName(fileName_), which converts GBK to UTF-8, to tell a missing file from one that cannot be read. The shared file helpers are dropping that conversion. Names become the file system's bytes, and DisplayFileName turns a name into GBK with "?" for anything it cannot hold. With that change, FileSystemName goes away. So I pass fileName_ to ::stat as it is, and I wrap the message name in DisplayFileName, the same way ReadFileBytes and WriteFileAtomically do now. The logic stays the same: start empty only when stat fails with ENOENT.

The tests should write and read back GBK section, key and value in a folder with a Korean name, and check the bytes on disk at that exact path. A read-only file should make WriteString raise "Unable to write to …" and keep the old contents. The settings test that creates a folder in place of the file also needs to stop calling FileSystemName.